The generated songs are mixed too hot and in mono. Every channel plays at the full volume its part asks for, and no channel has a place in the stereo field. As a result, a jump or pickup sound at the game's default volumes gets lost under the music, and the songs sound flat.

The songs should sit clearly below the sound effects at the defaults (music 100, effects 15), with no clipping. Each song should also be spread across left and right so the parts can be told apart.

Right now `put_note` writes the volume a part asks for straight into the cell through `vol(volume)`. Every channel gets the same scale, and nothing ever sets panning, so every song renders centred and at full strength. The fix belongs where notes are written, so that every style and every song picks it up at once. If I tuned each part's volumes separately I would have to touch every writer and could still miss some. I'll keep a per-channel table of a level, as a percent of the requested volume, and a pan position, and apply it in `put_note`. The scaled volume is clamped to 0–64 before `vol` so nothing goes out of range. The levels sit in the mid-fifties to low sixties percent, which keeps the songs well under the effects.

For panning I'll use the FastTracker 8xx effect, which the XM effect enum needs as a new entry. A note that names an instrument takes the instrument's own panning, so the pan has to travel with each note. I only add it when the channel is off centre (pan not 128), since a centred pan is probably what the instrument gives anyway. I also only add it when the cell has no effect yet, so I don't overwrite an existing effect. Centred channels like bass and kick are left alone.

The echo writer copies the whole lead cell into the counter channel. That copy would bring along the lead's pan, so in that case I reset the echo's param to the counter channel's pan.

A rendered test should check three things across every non-jingle song at the default volumes. First, the left and right channels differ meaningfully. Second, nothing clips. Third, every effect's peak stands at least 6 dB over the loudest one-second RMS of any song.